Folder scanning calls ::stat itself in a local helper to fill in each file's status (directory or regular file, size, mtime, device, inode, mode). That duplicates file-system access that belongs behind the shared file-operations layer. Scanning should get its file status from that shared layer, so all raw path handling lives in one place and scanning behaves the same as the rest of the app.

Right now collectFiles fills each Candidate's status in parallel through a local statusOf helper. That helper calls ::stat on the raw path bytes and copies directory and regular-file flags, size, st_mtim, device, inode and mode into a FileStatus, or gives nullopt when stat fails. FileOperations::system() already exposes a status query for a FileLocation. This scanner should not keep its own copy of that logic. So I drop statusOf and ask FileOperations::system().status(candidate.file) inside the blockingMap lambda. I assign only when a value comes back, which leaves candidate.status empty on failure, just as before.

One thing still needs checking. The shared status must fill every FileStatus field the scanner relies on. fingerprintOf uses size and modified, and the dedupe set probably keys on device and inode. The shared call must also be fine to invoke at once from the pool's threads. A test should scan a folder with a directory, a regular file and an unreadable or vanished entry. It should confirm that the classification and fingerprints match what the stat-based path gave.